When a folder holds a file whose name is not valid text in the system's encoding, the file list shows it, but clicking it converts nothing, or the wrong file, because the name is passed on as text. The same happens when the folder's own path is like that. Clicking a listed file should always open exactly the file the system holds, whatever bytes its name contains.

Right now FileListBox keeps its folder as a QString. setFolder fills the list from a QStringList that FolderListing::list returns, and the itemSelectionChanged handler emits entryClicked with the item's visible text. Form1 then builds the input path from that text. On POSIX the listing decodes each raw dirent name to text, so a name that does not decode cleanly loses its bytes, and text and file no longer match one to one. DirListBox::fill goes through the same listing for subfolders. The fix is to keep names as std::filesystem::path all the way from readdir to the conversion. FolderListing::list is changing to return a vector of paths and take a path folder. FileListBox stores that vector in m_names, one entry per row. It shows NativePath::toText of each entry, and on selection it emits m_names.at(row(item)), not the item text. That way the shown text is only for display.

An entry can't carry the path through item data as a QVariant without a byte round trip, and a vector indexed by row keeps the two lists in step. This holds only while nothing reorders the items, so the list must stay unsorted. The signal type changes, so Form1's slots, convert, and the folder it takes from current_path change with it. DirListBox still works in text, so it converts each name back to text, both for display and for the folder path it stores under PathRole. names() still returns the shown text. A test should create an undecodable filename, list it, select it, and check that the emitted path equals the original bytes.